Every keyed read that lands on a record through an index entry checks that the entry agrees with the record, and to do so it rebuilds the key image from the record each time. For the common case, keys made only of ascending plain strings, the image is the value itself, so that rebuild is wasted work on every read. Reads on such keys should skip that work and still catch a damaged entry. Keys whose image differs from their value, such as binary numbers, must stay just as strictly checked, and the damaged-file test should show that for a binary key too.

Right now `Deliver` extracts the key value from the record into `value_`, always runs `BuildKeyImage` into `check_`, and returns `kRmIoError` if `check_` differs from the stored image in size or bytes. For a key whose segments are all ascending plain strings, the built image is the value, so I can compare `value_` directly and skip the build. For binary or descending segments the image really is a transform (a binary number is stored high byte first), and there the build has to stay.

I want to know this once per key, not on each read. So I'll give `KeyDef` a flag that says its image is its value, true by default. In `ParseFileSpec` I'll AND it with "this segment's order kind is `SegmentKind::kString` and not descending" for every segment. `Deliver` then picks either `value_` or the freshly built `check_` as the bytes to compare. The size-and-memcmp test and the `kRmIoError` result stay as they are. I prefer this to making `BuildKeyImage` itself return early. The decision belongs to the key definition and is fixed when the spec is parsed. Also, other callers of `BuildKeyImage` may need a real image in their own buffer, though that still needs a look. I'm not sure how collated strings are represented in the segment order; I should check that a collated segment never reports a plain ascending string kind, or its image would be compared as raw value.

The risk is that the shortcut quietly weakens the check for keys where the image is not the value. The existing damaged-file test only damages key 1, a string key, so it would not notice. I'll add a sixth record, number 0x5A5B5C5D named "FOXTRO". Then I'll damage its key-0 entry so the stored image ends in 0x5E rather than 0x5D, writing both images high byte first.

The test should pin three things. A `GetEqual` on key 0 for the damaged number answers `kRmIoError`. A `GetEqual` for the record's true number answers `kRmKeyNotFound`, because its real image is no longer in the index. Looking the record up by name through key 1 still finds it. The walk over key 0 should still give 1 through 5, since the damaged entry sorts last and is the first one the walk can't deliver. I'll say that in the assertion message so a failure is readable.